When sending dictionaries, selected file paths are turned into UTF-16 text and back before opening. On POSIX, a file whose name bytes are not valid in the expected encoding can't be opened this way. Selected paths should reach the loader exactly as the system gives them, whatever their encoding.

Right now TransferJobParameters::selectedPaths is a vector of std::u16string. The send command builds it with utf8ToUtf16 on each operand, and TransferJobThread turns each entry back into a path with pathFromText before calling loadAndPackFile. On POSIX, operands are raw bytes in whatever encoding the file name happens to use. Going through UTF-16 can probably lose or change bytes that are not valid UTF-8, and then the file that gets opened is not the one named. The pack command already hands std::filesystem::path(file) straight to loadAndPackFile, so send should do the same.

I'm changing selectedPaths to std::filesystem::path and building each entry directly from the operand string. The job loop then iterates paths and passes them unchanged to loadAndPackFile. That makes the path_text include unused in this file, so it goes. The header needs <filesystem>. Any other code that fills selectedPaths, such as a dialog's file picker, still needs a look to produce paths. A test should send a file whose name is not valid UTF-8 and check that it loads.